When a command needs to ask the user something (confirm, choose, enter text), the application has nothing that puts a real toolkit dialog on screen. Those questions should appear as ordinary dialogs parented to the main window, from start-up until shutdown. Then prompts behave like normal modal dialogs, and nothing tries to show one once the window is gone.

Today MorvelApp::OnInit prepares the application, creates the main frame with CreateMainFrame, sets it as the top window and shows it. OnExit only ends the settings. Nothing connects the prompting facility (Prompter) to the toolkit, so commands that ask the user cannot show a parented dialog. I mean to give the app ownership of a DialogPrompter held in a unique_ptr. I create it in OnInit right after the frame exists, passing the frame as parent, and install it before the frame is shown. Installing it inside the frame would tie the prompter's life to the window. Keeping it in the app lets me control when it is torn down.

I uninstall it in OnExit, because by then the frame is destroyed and no dialog has a parent. The destructor uninstalls too, guarded for the case where OnInit never created it. That needs an out-of-line constructor and destructor, since the header only forward-declares DialogPrompter. Whether Uninstall tolerates being called twice, or with a null pointer from OnExit, still needs a look. A test should check that commands prompt through the installed prompter while the app runs, and that nothing stays installed after exit.